The picture is always a fixed 340-pixel square. A larger window, a requested export size, or a non-square animation or PNG only gets a scaled-up 340 square, or no help at all. The picture should be drawn at whatever size it fills on screen or is asked for, square or not. The liquid and gas motion should cover that whole area.

Today kPictureSize is a hard 340, and everything sizes itself from it. The flat painter builds a 340×340 image, RenderShadedPicture uses default PictureBuffers, and the render tool upscales by an integer factor of options.size / kPictureSize. ViewState carries no notion of how big the picture is. That means the motion of the liquid and gas can only know the 340 square. The fix is to put the area into ViewState itself as a PictureArea. Each renderer, the animation frames and the window then read one value. Threading width and height through every call would be worse, because the motion code needs the area too. kPictureSize stays as an alias of kPictureUnits so existing users keep compiling.

Other code has to follow. AnimationFrames stores the area into its copy of the view. MoleculeView sets it through a bounded setter and resizes the buffers only when the area changes. The render tool's options become a PictureArea parsed from "W" or "WxH", and the Enlarged step goes away. Tests should check several things:
- a default ViewState has the 340 square;
- non-square areas give output of exactly width × height;
- out-of-range sizes are clamped or rejected;
- the motion spans the full area.